Drawing concentric copies of a circle with a very large count, such as 2147483647, is very slow. Copies going outwards are all drawn, and each one is counted separately before anything is sent. Oversized requests should be rejected quickly. Large inward counts, where most copies shrink to nothing, should still give a small answer.

Before sending anything, CircleMode counts the copies it will draw. It walks k from 1 to pa.cnt on each side, calls offset for each k, and stops early only when a copy is not drawn and its offset is negative. Each drawn copy bumps drawn, and CheckAnswerSize runs only once drawn passes kMaxAnswerFigures, and then on every later copy too. Outwards the offset only grows with k, so the loop probably walks the whole count, one check per step.

I will make the count a real total and check it once. Outwards, once the first copy with o >= 0 is drawn, every later k is drawn too. So I add pa.cnt - k + 1 and break. The k loop also stops as soon as drawn passes kMaxAnswerFigures, which skips the second side when the first side is already too big. Inward copies still count one by one and still break on the first shrunken copy. Then CheckAnswerSize runs once on the total. The int64_t sum cannot overflow here. Tests should cover three cases: a huge outward count is refused quickly, a huge inward count still gives a small answer, and a two-sided count that passes the limit only when both sides are added is refused.